The filter report window cuts off its contents. Its grid uses fixed column widths, so a long column title or the separator row of "=" signs can be clipped, and sideways scrolling is needed to read the counts. The window also has one fixed size, so a long report gets a vertical scroll bar even when the screen has room for more. The report window should show every column whole, the separator row included, with no horizontal scrolling. It should grow to fit its rows while staying within the screen, and never be smaller than it is now.

Today the constructor calls setFixedSize(369, 382). FormShow opens the FilterReport query and then sets column 0 to 64 pixels and column 1 to 190 pixels. A comment there claims those widths keep the counts in sight. With a different font, or a longer caption, that stops holding: the separator row is wider than 190 pixels, so it gets cut or pushes a horizontal scroll bar, and the dialog can never grow to show more rows. The cause is that every size is hard-coded and nothing is measured from the data.

I'll replace the fixed widths with a step that measures the report after it opens. It calls resizeColumnsToContents and sums the column widths. It takes the grid height as the row count times the default section height, which I pin to the font height plus 6 so the row height is predictable. It then adds the header height, the frames and the vertical scroll bar's width, and sets that as the grid's minimum size. The height is capped at seven tenths of the screen's available height, falling back to 1024×768 when no screen is known, so a very long report scrolls instead of running off screen. After activating the layout, I fix the dialog at its minimumSizeHint expanded to the old 369×382. The window keeps its designed minimum and still can't be resized by hand. I keep that size in one named constant so the constructor and this step agree.

The edge cases are an empty report, where the row height times zero leaves only the header and the designed size wins, and a tall report, where the cap applies. Reserving the vertical scroll bar's width even when it isn't shown avoids a horizontal scroll bar appearing when the vertical one does. The header needs a private declaration for the new member function. The main window's grids are being reworked the same way, with content-sized columns.

A test should build a report through the main window, open the last filtering report, and check four things: the horizontal scroll maximum is 0, the vertical scroll maximum is 0 for a short report, a 42-character "=" string fits inside column 1, and the window is at least 369 by 382.